When files are being moved to the trash, the background work competes with the window for CPU. On a busy machine with few free cores, the window can stutter or freeze while the move runs. The UI should stay responsive, and the file work should give way when cores are scarce.

Today Form4::startTrashWork hands the work callable straight to QThread::create and starts the thread. The worker runs at the same priority as the GUI thread, so when cores are short the scheduler treats moving files and repainting the window equally, and the progress display and input can lag. I want only the worker thread to be lowered. QThread::setPriority looks like the natural tool, but on Linux its levels probably have no effect under the default scheduling policy. So I wrap the callable in a lambda that first calls a small helper and then runs the work.

On Linux the helper calls setpriority with PRIO_PROCESS and the thread's gettid, using a niceness of 5. Linux applies this to that one thread, not the whole process. On other platforms the helper does nothing. The finished connection to endTrashWork and the m_follow timer stay as they are. A test should check that the work still runs and that endTrashWork still fires. On Linux it should also check that the worker thread's niceness changes while the GUI thread's does not.